The response-curve computation runs on its own path, separate from the batch command. It drives the older ordered batch runner, which has a per-record formatting step whose output is thrown away, so every replicate summary is computed one record at a time on the single writer side. It also builds its grid by printing the axis as sweep text and parsing it back. The response curve should run on the same record engine and summary layout as the batch command, with the same seeds, and should still print the same numbers as the runner does for the curve's own command.

Today `ComputeResponse` turns the request into sweep text with `SweepText`, sends it through `BuildSweepGrid`, and returns nothing if the grid fails to build. It then fills a `BatchShape` by hand and gives `RunOrderedBatch` a `ResponseWorker`. That worker runs each part with a `SeededRunner`. In `Format` it computes `MeasureOfRun` for every replicate, summarises them, and stores the point, and its write callback accepts any text and drops it. So the summarising happens in record order on one thread, and the text output machinery is kept alive only as a sequencing hook. The CLI side is moving to `ScheduleDesign`, `RunDesign` and `DesignOutcome`, so this file is the last one still on the old shape-and-callbacks API.

I'll rebuild it as a `RecordConsumer`. All the summary work goes into `Digest`, which gets a `Record` whose `RunCount()` and `Run(r)` replace the manual `r * kValuesPerRun` slicing and the `schedule_.Replicates()` lookups. Every record writes only `points_[record.index]`, and the vector is sized to `PointCount()` before the run starts. That makes it fine for workers to fill points side by side without any ordering. `Consume` has nothing left to do and just returns true, so a refusal end should never come out of it. The worker no longer needs a schedule reference or its own runner, because the engine owns running and seeding.

For the grid, I'll construct a `SweepGrid` directly from `BaseArguments(request)` and one `SweepAxis` made from the axis parameter and its values. I prefer that to keeping the text round trip. The request already holds a resolved parameter and concrete values, so printing and reparsing them adds nothing except a failure branch. The one behaviour that moves is the guard: a zero replicate count still returns nothing, but now it is checked before any grid work. `ResponseSweepCommand` probably still relies on `SweepText`, so that function and the include for it need a look before I drop anything. The design uses `SweepLayout::kSummary`, the same layout the batch command's summary mode uses. That means the record-per-grid-point structure matches what the agreement check compares against. `jobs` goes into `EngineSettings`. Anything other than `DesignEnd::kComplete`, such as a stop request or a failed run, still yields nothing.

`MeasureOfRun` should share its step arithmetic with other measures. It will use `ValueAtStep` for the final value and `MeanOverSteps` across `kLateFirstStep` to `kLastStep` for the late mean, in place of its own `ValueIndex` loop. The mean has to stay the plain average across that inclusive range. In the CSV, the replicate count will go through `run::AppendInteger`. That helper is moving out of batch output into the shared output text, and this keeps the integer formatting the same everywhere.

Other things have to move with this. The CLI already switches `Finish` and `InterruptedNotice` over to the design outcome and `recordsConsumed`. The old end-to-end test here ran the full command line, which pulled CLI dependencies into a batch test. It belongs with the CLI tests as an agreement check that each point equals what the runner prints for the curve's own command.

What stays here is a small unit test: a J sweep with three values and three replicates. It should pin down that the result has one point per axis value, in axis order, with the axis value and replicate count carried through. It should check that the median and spread come from `MeasureOfRun` over the replicates, and that the same seed gives the same points for different job counts. It should also cover that zero replicates and a pre-set stop flag both return nothing, and that the CSV's last column is the bare integer count.